Both places in the tile store that lay a band's logged runs over pixel rows, `store_band` and `read_row`, carry their own handling for running out of memory. Each catches `std::bad_alloc` from the run log's expand step, remembers whether expansion succeeded, and switches every row between the expanded runs and a slower read of the band's stream. This duplicated, exception-driven branching is easy to get wrong and clutters both paths. I want the run log to own that fallback, so callers just expand and fill rows, and pixels stay correct when memory is short.

Today `store_band` wraps `m_log.expand` in a try/catch and keeps an `expanded` flag. Each row then calls `m_band_runs.apply` or `m_log.apply(band, ly, 0, width, row)`, and the function ends by setting `m_band_runs.band` to `Band_Runs::none`. `read_row` does the same with its cached `runs`. It first sets `runs.band` to none, tries the expand, and records band and `m_changes` only on success. Its `apply` lambda then picks between `runs.apply` and the stream-reading `m_log.apply` for the range from..to. So the knowledge of "expansion may fail, read the stream instead" lives in the tile store twice, held as a local boolean.

I'd rather the outcome of expansion travel with the runs themselves. `Band_Runs` gets a flag saying the runs could not be expanded and rows must come from the stream. `Run_Log::expand` sets it instead of throwing, and one `Run_Log::fill(band, ly, runs, row)` replaces the two-way choice. `fill` reads `runs.from` and `runs.to` itself, so callers no longer pass the column range separately. Keeping the try/catch at each caller and only tidying it would leave the duplication, and every future reader would have to repeat it.

In `read_row`, the cache key (band, changes, from, to) is now recorded after every expand, including one that fell back to streaming. Later rows of the same band then reuse that state and keep streaming until the key changes, rather than retrying the allocation on each row. That seems acceptable. Rows stay correct either way, because `fill` consults the flag. In `store_band`, I'm dropping the final reset of `m_band_runs.band`. I still need to check that nothing keys a cache on that object's band field after a store, and that `expand` fully rewrites `out` (runs, start and the new flag) on both success and failure, so a stale flag never leaks from an earlier call.

A test should force the expansion to fail and check that `read_row` and `store_band` produce exactly the pixels the expanded path gives. It should cover both 8-bit and 32-bit rows and a partial column range in `read_row`. A second test should expand successfully after a failed attempt, once the key changes, to confirm the flag is cleared.